Several window tests that drive a fake CH341A or kernel I²C adapter each build the same scaffolding by hand: a simulated chip, the two fake devices, the device-access record, the base window environment, and showing the window with its watcher. The copies have already started to drift. For example, some set a clock on the access record or a beep counter and others don't. The type-guard test is one of these copies. I want it to use the shared fake-adapter setup, with its own tests still passing unchanged, so that later fixes to that setup reach every window test at once.

Today `Typwaechter` derives from `Befehlstest` and owns its own `chip_` and `zugang_`. On the non-parport path it builds the `SimulatedChip` with an empty path and the `im_sockel` flag. It wires a `FakeI2cDev` and a `FakeCh341a` into `zugang_` together with `i2c_sys` and the clock. It then fills an `Umgebung` by hand: program directory, image directories, `pc_in(dir_)` as access, a beep lambda, and an opener that calls `Programmer::open` with those fakes. Finally it creates and shows `Main_Fenster` and calls `Waechter()`. The adapter-window, reasons and burner-window fixtures repeat nearly the same steps. I'd rather have all four share one fixture than add a fifth copy later.

So I switch the base class to the shared fake-adapter fixture. Chip setup goes to `put_chip(bild, im_sockel)`, the base environment to `Grundumgebung()`, the opener body to `open_on_fakes(port, m)`, and create/show/watch to `Zeigen(u)`. The test then keeps only what is specific to it: `port_vorgabe` from the parameter. The parport branch still goes through `Starten` untouched. `Bytes()` still reads `chip_->image()`, so the shared fixture must expose the chip under that same name.

There are three things I still need to confirm in the shared fixture. First, `put_chip` must accept and honour the `im_sockel` flag. Second, `Grundumgebung` must keep the beep counter wired, since `piepser_` is probably asserted here. Third, this test used to set `u.zugang = pc_in(dir_)` and no longer sets it at all, while the reasons and burner tests set `u.zugang = zugang_` explicitly. I have to check what access `Grundumgebung` provides by default so the type guard sees the same machine as before. Also, the access record now always carries the clock, which the adapter-window test didn't set before. The existing parameterised tests for both ports should pass unchanged, and that is what I need to pin down.